When two workstations keep the invoicing-item settings of the same 管理处, saving the grid writes back every loaded row in full. That silently undoes whatever the other workstation changed since the grid was loaded, and it brings back rows the other workstation deleted. A new item that the other workstation stored in the meantime makes the save fail with a raw database error. A save should write only what this user actually changed, and only while the stored value still matches what was shown. Otherwise it should write nothing and tell the user which row was changed by someone else.

Today `saveSettings` opens a plain transaction and walks the rows. For a row with an id it runs one UPDATE that sets 应税科目, SKDH, SKXM and 税率 from the grid, keyed on ID and 管理处. If that touches exactly one row it counts it. Otherwise the row drops into the insert list, so a row another workstation deleted is quietly inserted again. Rows with id 0 are always inserted. Every stored row is rewritten whether the user touched it or not, so any edit made elsewhere after loading is overwritten with the stale grid value. The only clash that surfaces is an insert hitting the unique 管理处/DH pair, and the existing test shows that as a "错误号：" box.

The cause is that the save has no idea what the grid originally showed. So I give it the loaded values alongside the rows, one optional `LoadedSetting` per row by index. A missing entry, or a `loaded` vector shorter than `rows`, means "nothing known". In that case every column is written, as before.

For each stored row there are three cases:
- If all four values equal the loaded ones, the row is skipped entirely, whatever happened to it elsewhere.
- Otherwise I first lock the row with a no-op `UPDATE ... SET DH = DH` inside a write transaction, then read its current columns. Holding the row this way means no other save can slip in between my comparison and my write.
- Zero rows affected, or an empty read, means the row is gone: the save stops with RowGone and nothing is written.

For the columns the user changed, I compare the stored value with the loaded one. If any differs, the row was changed meanwhile, and the save stops with RowChanged. Only the changed columns go into the UPDATE. A column left alone stays as stored, even if the other workstation set it.

I considered folding the comparison into the UPDATE's WHERE clause instead. I don't think it fits well here. NULL and empty text must count as equal, because both show as an empty cell. 税率 is stored as a number but shown through `rateText`, so comparing text in SQL would misfire. Reading and comparing in code keeps those rules in one place, through `sameText` and the formatted rate.

For new rows, I read the DH values already stored for the 管理处 before doing anything. A new row whose item is already taken returns RowChanged with its index, instead of letting the insert fail with a driver error. Any refusal returns before commit, so an update earlier in the loop rolls back and the save stays all or nothing. The return type becomes a `SettingsSaveOutcome` carrying the kind, the row index and any `DbError`, replacing the written count. The header comment needs rewriting to say what the save now promises.

The window's save handler then has to:
- keep the values it loaded for each row;
- pass them in;
- map the outcome to a message. The test expects "第N行的设置已被他人修改，请重新选择管理处！" for a changed row.

The user's unsaved edit should stay in the grid. I'll check how the handler numbers rows from the index and what it says for RowGone.

The existing all-or-nothing test should now expect that message rather than a "错误号：" box, and still find no trace of the earlier update. A new two-connection test should cover three things:
- A rate changed elsewhere survives my edit of SKXM on the same row.
- A row deleted elsewhere is not revived.
- A second save, after the other side changed the very column I edited, is refused with nothing written and with my text still in the cell.